The preferences file now holds the PIN lock-out state: when the next PIN attempt is allowed and how many attempts have failed. Today it is probably created with whatever the umask allows, so other users on the machine may be able to read it. A file left wider by an earlier run stays that way. The settings file should be readable and writable only by its owner, and its folder private to the owner too. This should hold when the file is first made, when an older file is opened, and after every save, with no stored values lost.

I take SettingsPreferences to be a thin wrapper over a settings file at a given path. It probably leaves the creation of the folder and file to the settings backend, which uses default permissions. DesktopAppFiles now has makePrivateFolders and makePrivateFile. makePrivateFile creates a missing file with kFileMode through an exclusive open, or calls setPermissions on one that already exists. My plan is to use the same approach for the preferences. Before the settings object touches the path, create the folder chain privately and create or tighten the file. Setting the mode on every open, and not only on creation, is what repairs a file an older run left group- and world-readable.

The risky part is saving. If the backend writes through a temporary file and renames it over the original, the new file could get default permissions and undo the work at the first sync. I still need to check how that save behaves. If it does not keep the mode, I have to reapply it after each sync. Other edge cases: the folder may not exist yet (a nested config path inside an empty directory), and the file may exist but be empty.

The test should cover both paths. A fresh file written through setValue and sync must end up 0600 with its folder 0700. I then widen the file by hand to owner read/write plus group and other read. Reopening it must narrow it back to 0600 while the stored pin-retry-after value still reads back. A further write and sync must leave it at 0600, and a fresh instance must see the new pin-failures value. I read the modes through stat and mask them with 07777, so the check is exact.